When the disk-streaming thread falls behind, a live voice can come back to one of its two stream buffers before that buffer has been refilled. It then plays the old frames while the refill overwrites them, which is audible as garbage. The voice should play silence there until the refill lands, then resume the sample.

Today bufferFilled[index] is set true by the disk thread once a buffer holds frames of the current note, and nothing clears it until the next note. So when the voice leaves buffer 0, asks for its refill through postRefill, plays buffer 1 and wraps back, point still reads buffer 0. Those are the frames it already played, and fillBuffer may be copying new data into them at that moment. I'll have postRefill clear bufferFilled for each targeted buffer under the sample lock, with -1 meaning both. point returns 0.0f while the current buffer reads as not filled.

A plain clear is not enough. A fill that started before a newer request for the same buffer would set the flag true over data meant for the earlier request. So I'll count refills asked per buffer in refillsAsked. fillBuffer snapshots the count under the lock and marks the buffer filled only if it has not changed. The test should hold the streaming thread and render until the voice is back at buffer 0, so getCurrentBuffer is 0. It should check that the head and both buffers matched the in-memory render, that the frames after the return are exactly zero, and that the sample plays correctly once getBufferedEnd shows the refill landed.